Log lines that print a boolean are built in several places. Each place has its own small helper or inline ternary to turn true/false into text. One helper returns std::string and another returns const char*, so callers have to wrap the text differently. I want every trace message that shows a boolean to go through the project's shared display formatting, so the output is the same everywhere and the copies go away.

Right now this file has a file-local bool_text that returns a std::string, and the two ZLOG_TRACE calls for ShowPlaylist and ShowPlaylistChanged concatenate its result. The widgets file has its own bool_text that returns const char*, so its callers wrap the prefix in std::string to make the + work. The actions file writes the ternary inline. The logic is the same in all three, but the pieces are scattered and have slightly different types. This file already pulls in platform::display::number through a using declaration. The natural fix is to use a boolean formatter from that same display module, next to number, rather than promote one of the local helpers.

I'll delete the local bool_text, add using platform::display::boolean, and call boolean(m.show) in both trace lines. In widgets and actions I'll include the display header and call platform::display::boolean directly. I'm relying on it returning std::string, so a plain string literal on the left of + still compiles. I still need to check that it really returns std::string and prints exactly "true" and "false". A test should pin down both values so the log text doesn't change.